The hostile store writer can't produce a B-tree page whose entry-count byte claims more entries than the page can hold. So nothing checks that the layout analysis reports an "entries overflow" problem for such pages. We want a way to forge it, plus a test that it gets flagged.

Today WriteLevel writes the real count byte after the entry area, followed by maxEntries, cbEnt and level. maxEntries is area divided by cbEnt, and area is 488 or 496. No hostility option makes the count disagree with what fits, so the reader's overflow check is never exercised. I'll thread a forgeCount flag through WriteTree into WriteLevel. Only the first page of the leaf level gets 0xFF, chosen by refs being empty at that point. That is enough to trigger the check without wrecking every page. 0xFF can't be a real count with these sizes, because maxEntries stays well below it. Build passes hostility.forgedEntryCount only for the NBT, and the BBT call keeps its existing arguments.

The hostility struct needs the new forgedEntryCount field under pages. In the table test, setting h.pages.forgedEntryCount should make the report carry a problem containing "entries overflow". I still need to confirm that the layout checker actually emits that text.